Undo and redo do not put text back exactly as it was recorded. Replace turns a lone carriage return (or the character of code 3) into the document's line ending every time, so undoing an edit that held a bare CR alters the text instead of restoring it. Separately, the editor's record of changed lines drifts from the real lines whenever lines are inserted or deleted.

In this test editor's Replace, newText is chosen inline: if the text is exactly "\r" or "\x03" it becomes lines()->lineEnding, otherwise it is left alone. Undo and redo probably go back through Replace as well, so recorded text gets the same treatment. A bare CR that was really in the buffer comes back as "\n" after undo, and the undo is not exact. I want one shared place, TextToInsert on the base editor, that makes this choice and knows whether an undo or redo is running. During replay it returns the text exactly as recorded. Keeping the check inline in every editor would repeat the rule, and that copy would have to learn the undo state separately.

Second, when lines() builds the LineManager, I hand it modifiedLines() through ChangedLines. That way the queue of changed-line runs is told when lines are inserted or removed and keeps naming the same lines. Tests should check two things. Undoing a replace that inserted a lone CR restores the buffer byte for byte. Typing "\r" still inserts lineEnding.